The field-buffer conversion code still names its parameters in PascalCase (Field, Buffer, NativeFormat, Value). Member fields in this codebase use an F prefix and parameters and locals are moving to lowerCamelCase, so these parameters look like members or types at a glance. The neighbouring dataset, numeric-field and mem-table sources are getting the same cleanup. I want the two variant/buffer conversion routines brought into line, with no change at all in how any field type is read from or written to a record buffer. The aim is consistent naming across the data layer, so reading and reviewing it costs less effort.

FieldBufferToVariant and VariantToFieldBuffer are the two routines that move a field's value between a raw record buffer and a Variant. They branch on the field's DataType. String types are stored as char16_t units, capped by GetSize, with a terminating zero on write. Date types go through DataSet()->DataConvert when nativeFormat is set and otherwise through a raw double. Then comes a switch over the fixed-width numeric, boolean, BCD and timestamp types. A field that inherits from TVariantValueField holds a whole Variant. Anything else reaches DatabaseErrorFmt with SBadFieldType. None of that logic needs to change. The only problem is that the parameters are named like Delphi identifiers, Field, Buffer, NativeFormat and Value, while the rest of the code is moving to lowerCamelCase for parameters and locals and keeps the F prefix for members.

The rename is mechanical: Field becomes field, Buffer becomes buffer, NativeFormat becomes nativeFormat and Value becomes value. I'm doing it by hand, not with a blind search-and-replace, because of one collision. In VariantToFieldBuffer's date branch there is already a local `double value` that holds the result of Value.ToDateTime(). Once the parameter is called value, that local would shadow it. The initializer `value.ToDateTime()` would then refer to the new local, a double with no ToDateTime member, so the code would not compile. The local has to get its own name, and `date` describes what it holds. It is then passed by address to DataConvert or written with Write, exactly as before.

FieldBufferToVariant also has a local `double value` in its date branch. There it does not clash, because that function has no parameter called value, so it can stay as it is. I'll check each remaining use site so that every reference lands on the renamed parameter and that no `Field->`, `Buffer` or `Value.` is left behind. A leftover would most likely fail to compile, which is a good safety net. The shadowing case would also fail to compile, but it needs an explicit look.

I considered leaving these two functions alone and renaming only the class methods. That would leave the file half-converted, and the helpers nearby, such as IsStringType, UnsupportedType and ChooseFormat, are being converted alongside. Doing the whole set keeps the rule simple: parameters and locals are lowerCamelCase everywhere. Member names like FDisplayFormat, and calls like GetSize, DataSet and InheritsFrom, are untouched.

Callers need nothing. Parameter names are not part of the call interface, so the declarations in the header can be renamed to match for readability but don't have to be, and nothing else in the project has to change because of this. The comment about U+FEFF and U+FFFE being kept as text stays as is, since the string branch behaves identically.

For tests, what matters is that behaviour is byte-for-byte the same. A round-trip test per type would pin that down: write a Variant with VariantToFieldBuffer, read it back with FieldBufferToVariant, and compare. It should cover smallint, word, integer, largeint, boolean (stored as -1 or 0), float, BCD, timestamp, a string longer than GetSize that gets truncated, and a date field with nativeFormat both on and off. The date case with nativeFormat off writes the renamed local straight to the buffer, so it deserves a concrete non-zero date value.